On the template page, the clock tree groups clocks under their clock kind's name. When a language table translates that kind name into text with letters beyond ASCII, such as French accents, the group heading comes out garbled instead of showing the translated name. Users of non-German language tables should see the kind name exactly as translated.

In TFrBasis::FillObjects each clock is added under a group headed by T(GetUhrenTypName(...).c_str()). GetUhrenTypName already returns model text that has gone through the language table, so wrapping it in T translates it a second time. That second pass reads the already-translated string back as UTF-8. Any letter beyond ASCII in the translation gets mangled, so "Horloges journalières" is not shown as it should be. Plain ASCII translations survive, which is probably why this went unnoticed. The fix is to pass the kind name to group directly, with no second T. Changing T or GetUhrenTypName to tolerate double translation would be wider and riskier. The channel label still uses T("UHR"), which is a raw key and stays as it is. A comment at the call site should say why T is absent there, so nobody adds it back.

The test loads a language table mapping "Tagesuhren" to an Ansi-encoded "Horloges journalières", activates the frame, and collects every UTV item's text. It checks that the exact UTF-8 form of the translated name appears among the groups. It also checks that the untranslated "Tagesuhren" does not, so the test cannot pass by skipping translation altogether.